The error messages from the record file layer, and from the meet, location, number and certificate code that sits on it, are fixed English. Some are even built by splicing a bare verb like "reading" or "writing" into "%1 record %2". Users who run the program in another language get these failures in English. Translators cannot handle them either: the strings are not marked for translation, and some are sentence fragments joined at run time. Every user-facing failure text here should be translatable as a whole sentence. When no translation is loaded, the English wording should stay the same.

Today recordAction takes a const char* verb and builds "%1 record %2" or "%1 record %2 at byte %3" with QString::fromLatin1. Every other failure text in this file is a u""_qs literal or a fromLatin1 format. That covers "opening", "file not found", "invalid record length %1", "no such record", "invalid offset", "finding the size of" and the writeAt action. None of these reaches a translation lookup, so nothing can be translated, and a tool that extracts strings will find nothing here.

The simplest move is to wrap each literal in a tr call. I plan to use Words::tr from platform/words.h, which is probably a shared translation context for these plain-function callers that have no QObject of their own. The recordAction helper is the awkward case. If I keep passing the verb and translate the verb alone, a translator sees "reading" and "%1 record %2" as separate entries. They cannot reorder or inflect the phrase. I will replace the verb parameter with a small RecordUse enum, Read or Write. Then each of the four combinations, read or write with or without a byte offset, becomes one complete translatable sentence. That adds a few strings, but each is something a translator can actually render. The negative-offset branch still yields the short form, so readRecord and writeRecord read the same as before when recordOffset goes below zero, as it does for record 0.

A subtler trap sits in the neighbouring files. Several define a namespace-scope const QString kAction. If I only wrapped that initializer in tr, it would run during static initialization, before any translator is installed, and stay English for the whole run. So in those files kAction becomes a function, readAction, that calls tr each time. In the certificate PDF writer I can inline the call at the one use site. The same thinking applies to concatenated reasons. "file not found" plus " (its place is named in %1)" should become one full sentence in the branch where a place is known. The Wine drive-link note is appended to the data-folder reason. I'll keep it as its own translated clause, since it really is an optional addendum, though a translator may still want to see it as a whole sentence. While I'm in the location-file loader, its missing-file failure should carry Failure::Kind::Missing, as the other not-found paths do.

Edge cases are mostly about keeping arguments in order. The placeholders must stay in the same positions: "%1 bytes given, the record length is %2" still takes bytes.size() then recordLength_, and "writing %1 bytes at byte %2" takes size then offset. Error text that comes from errno through fail, and from std::error_code::message() in createFolder, is not ours to translate, so it passes through as is. "NaN" in the number conversion is a value shown to the user, not a phrase, and I'll leave it alone.

Beyond this file, every place that builds a Failure message needs the same treatment. The changes above touch only some of them. Others probably exist and still need a look. The translation source files will need regenerating so the new entries show up.

A test should pin down the English output with no translator loaded. readRecord(0) should fail with action "reading record 0" and reason "no such record". writeRecord with a wrong-sized buffer should fail with "writing record N at byte M" and "X bytes given, the record length is Y". openExisting with a bad record length should give "opening" and "invalid record length %1". A missing location file should report Kind::Missing. If practical, a second test installs a dummy translator and checks that a failure message built after installation comes out translated. That guards against a text getting frozen in a static again.